Installer output with Chinese text, such as paths, comes out garbled on a Windows console, and also under Wine. Printed lines should show correctly. A stray malformed byte in printed text should show as a replacement mark and never stop the output or throw.

Right now `print_line` writes raw UTF-8 bytes to stdout. The console reads them through its own code page, so Chinese text comes out garbled. I am routing console output through a stream buffer that converts to UTF-16 and calls `WriteConsoleW`. That buffer needs a conversion that never fails. `to_wide` throws `platform::Error` on malformed input, probably because it asks for strict checking. For text that is only shown, I want a separate converter that passes no flags to `MultiByteToWideChar`, so bad bytes become U+FFFD and the rest still converts.

The input length is an `int`. Input longer than `INT_MAX` has to go in pieces, and each cut should move back past continuation bytes so it falls before a sequence starts. Empty input should give an empty result, and a zero count should append nothing. A test should pin down empty input, mixed Chinese and ASCII, `\xFF` turning into U+FFFD, and `to_wide` still throwing.